The program has a place for its configuration store, but nowhere standard to put the files it creates, such as captures. It should pick a per-user data folder, $XDG_DATA_HOME/tessaly or ~/.local/share/tessaly. It should follow the same fallback rules as the store directory so the two behave consistently.

Today DefaultStoreDirectory reads XDG_CONFIG_HOME through AbsoluteFromEnvironment. If that comes back empty, it falls back to the home folder plus ".config", returns an empty path when HomeDirectory finds no home, and appends "tessaly". Capture files need the same lookup against XDG_DATA_HOME with ".local/share" as the fallback. Copying the function would duplicate the rules. I'd rather move the body into a helper in the anonymous namespace that takes the variable name and the folder below home. Both public functions then become one-line calls, and the existing store behaviour stays exactly as it is.

Edge cases carry over unchanged. A relative value in the variable is ignored, as the convention says, probably because AbsoluteFromEnvironment returns empty for it. A missing home yields an empty path, and callers have to handle that. The header needs a declaration and a comment. Callers that write captures still need to be pointed at the new directory. Tests should set, unset, and relativize XDG_DATA_HOME and HOME and check the resulting path or the empty result.